The in-memory test app has two gaps. It cannot adjust the compiled-in app context before the shell is built, so update tests cannot point the updater at a local server. Test programs also never record an executable path or arguments, so code that reads them finds nothing.

Right now memory_app builds its context with solvane::create_context and passes it straight into builder.build, with no chance for a test to change it. The options struct already has a prepare hook for the backend. I'll add a matching adjust_context callback that receives the shell::app_context after creation succeeds and before it is released into the builder. That fits the existing pattern better than a dedicated setting just for update URLs. The updater plugin is registered here, so probably it reads the executable path and arguments. Those come from run_startup_hooks, which test mains likely don't call. That function also marks the calling thread as main, which is wrong when a test's main thread is not the UI thread.

So I'll split run_startup_hooks and expose the recording half as record_executable_and_arguments. memory_app calls it only when process_arguments() is empty, with a static "solvane" argv whose lifetime outlasts the call. The emptiness check keeps a second construction in the same process from recording again. Tests should check that the context adjustment reaches the built app and that process_arguments() is non-empty after construction.